Images and videos that stories download go into the platform's cache folder, and hosts have no say in how much space that takes. Some apps need a tighter budget and some want caching off entirely. Hosts should be able to set, through the story configuration, the maximum number of bytes that media may occupy on disk, including zero. A sensible default should apply when they don't.

Today StoryConfiguration holds the SDK key, user id, UI strings and the preview-mode flag, and nothing that touches storage. StorySession takes a Platform and stores the configuration in configure(). As far as hosts can tell, the media cache size is fixed and out of their hands. I'll add an unsigned 64-bit byte budget to the configuration, with a getter and a setter that follow the existing setters. The default is a constant of 256 MiB, set as the member's initializer so every construction path picks it up without editing each constructor. I'm using std::uint64_t rather than size_t because a disk budget can go beyond 32 bits, which means including <cstdint>. The comment will state that the least recently used entries are evicted once the limit is passed, and that 0 keeps nothing.

On the session side, the constructor builds a disk cache from the platform using mediaDiskCache. That can fail to give one, so configure() applies setMaxBytes only when a cache exists. Each reconfigure pushes the new limit. I still need to confirm that setMaxBytes evicts immediately when the limit shrinks. Tests should cover the default value, the round trip through the setter, and that configuring with 0 empties the cache.